The element panel tests carry a reset test whose name reads as the opposite of what it checks, and a file-wide list of value inputs used by only one assertion. Page-level checks are being gathered into tests that sweep every page. This file should keep only the shared mechanics of the element panel.

Today the file defines a file-scope `valueInputs` array, and only the delete test reads it, to check that every position, size and angle input shows "0.00" once the last picture is gone. `ResetLeavesThePictureOffTheOriginOrTurned` picks a picture at (30, 40), clicks `position_reset` and `angle_reset`, and expects the rect at (0, 0), angle 0 and the angle field at "0.00". So it asserts that the picture ends up on the origin and unturned, which is not what its name says. That behaviour belongs to one page's buttons, not to the shared mechanics the class comment describes. The companion suites are being reshaped toward per-page sweeps, such as the drag test over several pages and the enemy page tests leaving their suite. Reset coverage probably belongs there too, and I still need to check that the Backgrounds reset buttons are covered somewhere before I drop this test.

With that test gone, a named array for a single loop adds nothing. I will move the five input names into the loop as an inline initializer list, keeping the `<< input` message so a failure still names the field. The delete test's assertions stay exactly as they are.